When a binder file is applied a second time, the binders from the previous application are freed. The contents view still holds on to the entity it remembers and can later use a freed object. The view should stop referring to any entity once that entity is freed.

Today TfrmEdlContentsViewOrg keeps a raw pointer, m_remembered, to an entity. Nothing clears that pointer when the entity is destroyed. Applying a binder file again frees the binders created last time, so the remembered pointer can end up dangling, and any later use of it reads freed memory. The project already has an entity-freed notification, TEntityFreedListener, with AddEntityFreedListener and RemoveEntityFreedListener. I'll have the base view inherit it privately, since the interface is an internal detail and not part of the form's API. I'll register in the constructor and unregister in the destructor, which therefore can no longer be defaulted.

EntityFreed only needs to compare the freed entity with m_remembered and null it on a match. Other freed entities are ignored. It also has to stay harmless for entities the view never remembered. A test should remember an entity, free it, and check that the view then holds no pointer to it.